The debug-window benchmark always runs one fixed script, a single "te" command that copies the whole file. That makes it impossible to measure how the debug window behaves under other script lines, for example commands that touch text piece by piece and so produce far more steps to trace. I want to be able to pass a script line on the command line, keep "te" as the default, and still be able to combine it with --stop-after in either order.

Right now main checks only that argc is at least 2, takes argv[1] as the source, and reads --stop-after by looking at exactly argv[2] and argv[3]. The script is hard-wired: m_arrScriptLines is set to {"te"}. So a second option cannot be added by position alone. I need a small loop over the option pairs instead.

I loop i from 2 in steps of two while i + 1 < argc, compare argv[i] against "--stop-after" and "--script", and take argv[i + 1] as the value. stopAfterMs starts at -1 as before, and the script starts as "te", so a plain run keeps its current meaning. Because every option takes a value, a valid command line always has an even argc: the program name, the source, and then pairs. Checking argc % 2 != 0 catches a dangling flag without a value, and the usage message gains the new option. An unknown flag with a value is silently skipped. That is acceptable for a bench tool, though it could hide a typo. Giving a flag twice lets the last value win. The line is handed over as a std::string into m_arrScriptLines, which probably stores std::string already, since it held a string literal before. The header comment and usage line should describe the new option, and bench/debug-window.sh might want to pass a script too, but that still needs a look.

To check it, I run the tool with no options and expect the same behaviour as before. I run it with --script alone, with both options in either order, and with a missing value, which should give the usage error and exit code 2.